The randomized test generator for operation settings exercises too little of the replace operation. Its word pool has only plain ASCII, a few full-width letters and one hiragana, katakana and kanji letter. Replace settings only draw the first three kinds and never enable regular expressions. Now that replace can also do width and kana conversions and regex replacement, the random tests should cover every replace kind. They should also produce regex settings with matching replacements, and use characters where conversion and case folding are tricky. Otherwise those paths get no randomized checking.

Today `randomOperation` builds a ReplaceSettings with the kind drawn from `between(0, 2)`. That covers only Replace, ToLower and ToUpper. The search text comes from `searchText(stem)`, the replacement from `word(3)`, and the regex flag is never set. The replace operation now maps further kinds onto text conversions, and it records a regex replace, with an inline `(?i)` when the search is not case-sensitive. Random runs never reach any of that. I'll draw the kind up to `kReplaceKindCount - 1`, so the generator follows the enum as it grows and no magic bound goes stale.

Random words almost never make a valid regex, and a random replacement almost never uses groups. So for Replace I'll, 40% of the time, pick one of a small fixed set of pattern and replacement pairs and set `regex`. The set needs to cover several cases: a character class with `$0`, an optional group with reordered `$2$1`, an anchor with an empty replacement, a pattern that matches empty (`x*`), `\d+` with a group, and a katakana range. The empty match and the optional group are the places where the list path and the recorded macro are most likely to disagree. The case-sensitive flag is still drawn at random, so the `(?i)` prefix gets exercised too.

The word pool also needs characters that stress the new conversions and case handling: half-width katakana with separate voiced marks (ｶﾞ, ﾊﾟ), a lone combining U+3099, and ヴ, ヷ and the long-vowel mark. It also needs accented Latin letters and characters whose case folds oddly: long s, final sigma, dotless i, micro sign and the Kelvin sign. With these, whatever property the tests check, probably that the list result and the replayed macro agree, gets a real workout. The pool stays a `Text` indexed by code point, so the combining mark is picked as its own letter.